When a time-only picker is empty and the user starts typing, the edit starts from the current clock time. Its AM/PM half then leaks into the result: at 3:05 PM, typing 0930 gives 09:30 pm. An empty time should start from the start of the day, or from a start time the caller sets, so that typed times mean what the user typed.

Today fillEmpty reads Now() and stores timeOfDay(now) for a time-only picker, and wholeDays(now) otherwise. The isDateOnly branch is redundant because both arms give wholeDays. When the user types into an empty time picker, the starting value carries the clock's half of the day. With an am/pm format, an hour typed without a suffix keeps the afternoon, so "0930" typed at 3:05 PM becomes 09:30 pm. The date case is fine, since it starts from today's whole day.

I'm adding a settable start time, emptyTimeStart_, which defaults to 0 (midnight). It is exposed through EmptyTimeStart and SetEmptyTimeStart so a caller can choose, say, noon. fillEmpty stores that value for time-only pickers, and wholeDays(Now()) for everything else. I'm also updating the comment in KeyDown. The test should run "0930", "0930p", "1030" and "0930v" with the default start, and "0445" and "0445a" with noon, and expect the am/pm shown to follow the start or the typed suffix, never the clock.